plenum-sim has no way to report its version, so packagers, scripts and people filing bug reports can't easily tell which build they have. It should answer --version with its name and version and exit, matching the other Plenum tools, which are getting the same behaviour.

The simulator's main builds a CLI::App with a description and a footer, then declares options for listen address, fleet file, model and so on. It has no version flag at all. The version string, kVersionText, is moving out of the app-context header into core/Version.h so that tools outside the GUI can include it without pulling in the device table. I include that header and use CLI11's own set_version_flag with "plenum-sim " plus kVersionText. A hand-rolled flag would need its own early exit, and set_version_flag throws during parsing, so the simulator never starts serving. plenumctl does the same thing with its own program name, which keeps the output consistent.

For tests, I want to pin down that `plenum-sim --version` prints exactly "plenum-sim " followed by kVersionText, exits with status 0, and opens no listener. Whether the exit is handled by the existing parse/exit path in main still needs a check. I also want --help to list the flag.